When the PDF report is asked for with --pdf into a folder that does not exist, the CLI's error names only the file's bare name and the folder, followed by some underlying reason. It should name the full path, say that the path came from --pdf, and state plainly that the folder does not exist. This way the user knows which argument to fix.

The test NiezapisywalnyFolderNazwanyZPowodem runs the calculator on pal_pojedynczy.vrn with --pdf pointing into a "brak" folder that does not exist. Today it checks for the message "Nie można zapisać pliku raport.pdf w folderze <folder>: " followed by whatever the system says. That text never says which option supplied the path, and it leaves the missing folder to a generic reason. I want the CLI to check the target's parent folder before writing. It should report "Nie można zapisać pliku <full pdf path> (--pdf): folder nie istnieje." This matches the office-template test, which now expects "Folder … (--templates) nie istnieje."

The test must still require a non-zero exit status. It must also require that nothing printer-related ("Drukarka") appears, so the run refuses before any output happens. The expected text is built from pdf.string(), so the whole path is pinned, not just the file name. Probably the message-building code in the CLI's pdf path needs to change to match. Other unwritable cases, such as an existing but read-only folder, probably keep their own wording, so this test pins only the missing-folder case.